Several capture and temporary-pod sources still pull in class loading, the class cache and logging from their old homes. They also reach into the transfer namespace for the companion record and the instance-of check. These helpers now live under host, config, core and capture, so the old paths and namespaces need to go from this file. The vanilla cryopod capture should behave exactly as before. Once the pod is in the inventory the creature is destroyed, even if clearing the shoulder slot throws, and that failure still reaches the caller. Keep this guarantee through the move.

Today CaptureWithVanillaCryopod loads the pod class through the capture-level LoadCachedClass, using plugin::Classes().VanillaCryopodClass. It takes a transfer::AttachedCompanion. At the end it builds a destroy lambda around game::kDinoDestroy. If ClearShoulderMountAfterCapture is set and there is a pawn, it calls ClearShoulderSlot inside a try block. The catch-all destroys the creature and rethrows. Otherwise destroy runs afterwards. The behaviour is right, but the file still depends on the old capture/class_loading, plugin/class_cache and plugin/log headers, which are moving. The companion type now lives under capture, as ClearShoulderSlot's new signature shows, so the parameter becomes plain AttachedCompanion inside ck::capture.

For the exception path I want the same shape as the nearby-sickness sweep in the temporary pods code. There, a raw try/catch gives way to core::Attempt from core/boundary.h, which stores the exception in a std::exception_ptr. That makes the ordering linear in this file. Attempt the slot clearing, always call game::kDinoDestroy, then rethrow the stored failure if there is one. I prefer this to keeping the try/catch. The destroy call now appears once, and the lambda with its duplicated call goes away. The comment explaining why the creature must go even on failure moves above the exception_ptr, since it now justifies the whole sequence. One edge case: if the flag is off or pawn is null, slot_failure stays empty and the function simply destroys and returns true, as before. If kDinoDestroy itself throws, the stored slot failure is lost. That is probably acceptable, because the old catch block behaved the same way.

A test should pin down three things. When ClearShoulderSlot throws, the creature is still destroyed exactly once and the original exception reaches the caller. On success, destruction happens and true is returned. The class cache entry used is config::Classes().VanillaCryopodClass. Other users of LoadCachedClass and IsInstanceOf also need the host:: qualification. SCS capture and temporary pods are among them.